The condition builders used by the reports are an English-named class in the reports layer. They mix a generic SQL-condition type with knowledge specific to ledger entries: period, date limit, closing entries, cost centres, and "all lines". We want the generic condition kept apart from the ledger-entry conditions, with names in the project's Portuguese domain vocabulary. The benchmark program and the tests must keep producing the same SQL text.

This benchmark times BALANCETEGERAL for 2024. It builds its filters from `reports::SqlCondition`. `period(from, to).text()` gives the date range, `always().text()` gives the all-lines filter, and `costCentres(...)` takes a list of six centres and returns an optional. That optional is dereferenced both to combine it with the period through `&&` and to get its own `text()` for the opening-balance filter. Once the builders become free functions over a generic condition type, the benchmark is one of the callers that has to follow. The period filter becomes `lancamentosDoPeriodo`, all lines becomes `todasAsLinhas`, and the cost-centre filter becomes `linhasDosCentros`. The accessor becomes `textoLiteral()`, and the include moves to the new header. I keep the `&&` combination and the optional return, so nothing structural changes. I only rename, which keeps the timings comparable with earlier runs.

The optional matters. An empty selection yields no condition at all, not broken SQL. The list passed here is non-empty, so dereferencing it stays correct. Other callers need the same rename: the ledger cursor code and the balance-procedure tests. I still need to search the project for any `SqlCondition` left over. The tests should pin the exact generated text. That covers the `(1=1)` literal for all lines, the `DATE '...'` BETWEEN form, `AND`-joined combinations, the `COALESCE(...CCUSTO, 0)` IN and BETWEEN forms with 0 prepended, the splitting of long lists, and the invalid-period throws. Pinning these shows the reorganisation changed names only, not SQL.